Folder descriptors that the tree gives up are not closed while its lock is held. They are gathered and closed only after the lock is dropped. Meanwhile they still count against the process limit, so a thread that hits EMFILE/ENFILE and retries can fail again. Closing a directory is cheap, so dropped descriptors should be closed as soon as the tree lets go of them, and the bookkeeping carried for the deferred close should go away.

Today every path that can drop a node's descriptor takes a `std::vector<int>& toClose` and fills it. That covers `releaseLocked`, `sweepWhenDue`, `closeNode`, `closeUnused`, and through them `reopen` and `acquire`. The caller then runs `closeAll` after the lock is gone. `release` builds a vector on every call just for this. The EMFILE/ENFILE recovery in `openFile` and `openUnlocked` repeats the same lock, `closeUnused(false, …)`, unlock, `closeAll` sequence. So freed slots only really become free some time after the bookkeeping says so, and the vector runs through signatures that never needed it otherwise.

I'll let those four routines call close directly under the mutex. `release` then becomes a plain locked `releaseLocked`. The two recovery sites share one helper that frees unused descriptors and returns only once they are really closed, so the retried open sees the freed slots. The header comment must now say that closing descriptors is the one system call made under the lock. I'm accepting that cost because close on a read-only directory descriptor doesn't flush anything. `acquire`, `openFirst` and `adopt` keep their vector for now, probably for descriptors `adopt` rejects; that still needs a look. A test should cap the descriptor limit low, run concurrent opens over a tree with idle open folders, and check that the retry after EMFILE succeeds.